Two things in the login dialog need fixing.

First, the third wrong password locks the account, but the user still sees the ordinary warning that three wrong passwords will lock it. That attempt should say plainly that the account is now locked. The security-answer path can keep its single "wrong answer" text.

Second, resetting a forgotten password writes the new password first and the audit entry afterwards. If the entry cannot be stored, the password has still changed and nothing records it. The password change and its entry should succeed or fail together. When the database refuses either one, the user should see the database's reason.

Today `Login::refuse` takes one text, `wrong`, and shows it for both `Outcome::Wrong` and `Outcome::LockedNow`. So the password that actually locks the account gets the same "密码错误,连续3次密码错误用户将会锁定!" as the two before it, which warns of a try that no longer exists. I'll give `refuse` a second text, `lockedNow`, and pick between the two by outcome. The not-recorded suffix is still appended in both cases. The login path passes `PasswordCheck::message(check.outcome)` for the locked case, so the wording comes from the same place as the other outcome messages. `Forget_Clicked` passes "答案错误!" twice, because the answer dialog has no "last try" warning to contradict. The declaration in the header changes with it.

`resetPassword` runs the read, the lock check and the `modifyUesrManagement` in `Tool::runInTransaction`. Only after that transaction commits does it call `Tool::writeAuditLog`. A failed log write therefore leaves a changed password that nobody can trace. Adding the log write inside the same lambda would do the job here, but the same pattern recurs in the user-add dialog and in the start-up code that creates or recovers Admin. So I'd rather have one helper that stores a change together with its entry, and that can also turn the database's refusal into a message. The call then passes the name, "用户管理" and "修改用户密码" alongside the lambda. The separate `writeAuditLog` after success goes away, since the entry is part of the stored change.

The failure branch now has three causes to tell apart. If the stored row is locked, `refusal` is set and the lock message is shown, as before. If the account is found and the update or its entry is refused, I want the database's reason instead of a generic text. A `found` flag, set just before the modify call, separates that case from a missing account. A missing account keeps "修改数据失败!".

There is one edge case to watch. `found` is also true when the update runs but `changedRows()` is zero. That case then takes the database-refusal path rather than the generic one. That is probably acceptable, since the row was there, but I should check what the helper shows when there is no driver error to report.

The lock read stays inside the transaction. A lock stored meanwhile, by another program or by a count whose lock could not be written, is therefore still not overwritten, and a new password still does not unlock it. The only difference is that the transaction now also covers the entry.

For tests, the existing three-wrong-passwords test should expect the two ordinary warnings and then the lock message ("密码3次错误，用户已被锁定!"). The stored state should still be 锁定 and the audit should still hold one entry. For the reset, a test should make the audit insert fail and then check two things: the stored password and `PasswordTime` are unchanged, and the prompt carries the database's reason rather than "修改数据失败!". A reset on an account locked during answering should still be refused with the lock message.